In the contact dialog opened from the main window, the birthday's Search action does not reach the main window's Yearly tab. The Yearly tab's search box keeps whatever was typed there, such as "Easter", so the yearly list does not follow the contact. The wanted behaviour: when the user triggers the birthday Search and agrees to link the task, the Yearly tab's search shows the contact's name (for example "Ann Smith") and lists only the matching yearly tasks. When the user declines, the search is cleared and every yearly task is listed again.

The contact dialog has a birthday Search action, object name ActionBirthdaySearch. It asks a Yes/No question through MessageBox, and the answer decides whether a yearly task gets linked. The main window has a Yearly tab with its own search field, Edit_Find_Year, and a grid, DBGrid_Year. The symptom is that triggering the action in a dialog opened from the window leaves Edit_Find_Year untouched. A stale filter like "Easter" stays in place, so after linking the user does not see the birthday task. The cause is probably that the dialog's search result only ever changes something local to the dialog and is never passed back to the window's yearly search. I want the outcome pushed into that same field, not into a separate filter. That way the visible text and the grid contents always agree, and the user can edit or clear it the usual way.

The two answers behave differently. With Yes, the search text becomes the contact's full name and the grid narrows to the tasks containing it. With No, the text is set to empty rather than left as it was. Clearing is the right choice because the old filter has nothing to do with the contact being looked at. The grid may refresh lazily or only once its tab is shown, so any check on the row count has to wait after switching to TabYearly, not read it straight away. The wiring between the dialog and the window still needs a look to find where the window can hear about the result, maybe through a signal or a callback set when openContact builds the dialog.

The test is data-driven. It seeds one contact, Ann Smith, and two yearly rows, "Birthday of Ann Smith" and "Easter", and pins the clock. It pre-fills the yearly search with "Easter", queues the answer with MessageBox::setNextAnswers, and triggers the action. Then it checks the field's text ("Ann Smith" or empty) and uses QTRY_COMPARE on the grid's row count: 1 when linked, 2 when declined. Starting from "Easter" proves the field really gets overwritten and is not just left unchanged by chance.